The crafted-pack test helper still spells out the cipher as a bare 0 and writes the PACK header as a hand-typed ten-byte literal with a fixed little-endian length. Now that the library has a typed cipher mode and a shared definition of the pack header, the test should use both. It then stays in step with the real format and says which cipher mode it means.

In PackInspect, the helper that builds a crafted pack encrypts the zip payload with SymmetricEncriptionProvider(secret, 0). It then prefixes a literal "PACK\0\0\x80\0\0\0". That is the magic, two zero bytes, and the encrypted-secret length hardcoded as 0x80 in little-endian. The provider constructor now takes a CipherMode enum instead of an int, so the 0 no longer reads clearly and probably no longer compiles. CFB-64 keeps the output the same length as the input, which is why the payload buffer is sized to zipBytes.size(). That makes CipherMode::Cfb64 the right value.

For the header, I could keep the literal. But the length byte silently assumes server.size() is 0x80. Building the header through faultpost::pack::header, passing the actual encrypted.size() as a uint32, removes that assumption and keeps the test tied to whatever the writer emits. It needs the pack_format.h include. The test should still produce a pack that the inspector accepts, with the header length matching the encrypted secret's real size.